Game pads read badly today. Every joystick is taken as a raw device, so a pad's buttons arrive under whatever numbers its driver happens to use. A binding in input.cfg that suits one pad is wrong on the next, and the d-pad may not steer at all.

When SDL knows a pad's layout, the face buttons, shoulders, Back and Start should always read as the same button numbers, and both the d-pad and the left stick should steer the port. Players should also be able to add layouts by putting a gamecontrollerdb.txt file beside the game. If a line in that file cannot be read, the game should say which line.

Right now `JoystickAdded` opens every device with `SDL_JoystickOpen` and hands the bare `SDL_Joystick*` to `Seat`, which fills the first empty port or queues the joystick in `in.waiting`. Button numbers are whatever SDL's raw joystick reports, and those differ from one make of pad to the next. input.cfg binds button numbers, so a shared config can't work across pads. SDL already knows many pad layouts through its game controller API, and that is the missing piece: when `SDL_IsGameController` is true for a device, I should open it as a controller and read it through the layout.

I'll add a small `Device` pair that holds the joystick plus a possibly null `SDL_GameController*`. `Seat`, `Known` and the waiting list will carry that pair instead of the bare joystick, and `Port` gets a `pad` pointer. Closing has to match how the device was opened, so I need a `Close` helper: it calls `SDL_GameControllerClose` for pads and `SDL_JoystickClose` otherwise. For the numbering I'll use one fixed table, `kPadButtons`: A, B, X, Y, the shoulders, Back and Start become 0 to 7, and the two stick clicks become 8 and 9. The alternative would be per-pad remapping in input.cfg, but that pushes the problem onto every player, and the fixed table is the whole point.

The event handling has to decide which source wins. A pad still produces raw joystick events, and if those are counted as well, a raw button 9 would show up beside the mapped number. For a port with a pad, I'll take buttons only from controller events and ignore the raw ones. The d-pad must not appear as a button. It drives the directions, and it overrides the left stick when pressed. Stick values run from -32768 to 32767, and the ends must come out as exactly -1 and +1, so the scaling can't divide both sides by 32768. On unplug, whatever the pad held has to be released and the axes reset to zero. Raw joysticks stay on the existing path. For those I'll add `ReportShortcomings`: it prints the name, axis count and button count when the device has fewer than 2 axes or more buttons than `kButtons`, while still using the device.

Layouts from gamecontrollerdb.txt are loaded at `Init`, probably from the working directory. I could hand the whole file to SDL in one call, but then I couldn't name the bad line. So I'll read it line by line and add each mapping on its own. Comments and blank lines are skipped. A line SDL rejects is reported on stderr as "gamecontrollerdb.txt line N". A line whose platform field names another system is skipped without a message, because that is normal content in a shared database, not an error.

Headless mode still only takes virtual joysticks, which lets the tests drive all of this with virtual devices. There's one subtlety: SDL matches database GUIDs with the name checksum zeroed, so the test has to clear those characters of the virtual device's GUID before writing it into the file.

The first test attaches a virtual game-controller-type device. It should check each of the first eight buttons for both down and hit, the stick's exact ends, that the d-pad beats the stick, that no button 0 to 15 lights up from the d-pad, and the release on detach. The second test shuts the platform down, writes a file into a temp folder with a comment, a junk line, a Linux layout that maps start to raw b9, and a Windows line, then runs `Init` with stderr captured. It expects "gamecontrollerdb.txt line 2" in the output and no mention of line 4. After that, pressing raw button 9 must read as 7 and not as 9.